The base processor always tells hosts it has an editor, but createEditor returns nothing, so a host may open an empty window. Products also have no way to supply their own editor through the base class. Processors should report an editor only when a product actually gives one, and the product's editor should be usable once it exists.

Right now QuorvaneAudioProcessor::hasEditor returns true and createEditor returns nullptr, and the class comment expects each product to override createEditor. WqxHalcyraAudioProcessor covers this by overriding both to report no editor. So the base lies to any host whose product does not override, and each product repeats the same two overrides. I will let the constructor take an optional std::function that builds the editor from the processor. That function is stored as const, hasEditor reports whether it is set, and createEditor calls it or returns nullptr. I prefer this to virtual overrides because the plug-in entry can inject the real editor while tests and the processor core build without any UI. The factory is the last constructor parameter and defaults to empty, so existing callers still compile.

Other things change with it. The Halcyra processor takes an optional factory, passes it on, and drops its own createEditor and hasEditor. Its createPluginFilter moves out of that file to whichever plug-in entry supplies the editor factory, and I still need to confirm that entry exists. TestProcessor gets the same optional parameter. Tests should check that hasEditor is false and createEditor returns nullptr when no factory is given. With a factory, the factory should receive this processor and its editor should come back.